Two things go wrong in the number fields of this pane. The key filter drops keys it won't take without any sound. It also drops the comma, so typing "7,5" turns into 75, which is then clamped to 72.00 with an out-of-range alert. A paste of something that is no number, such as "abc", an empty scrap or thirty x's, is also reported as out of range. The filter should beep at each key it refuses. A comma should reach the field, so "1,5" is plainly not a number. A pasted non-number should be reported as not a number, whatever its length.

Today this pane's key filter takes digits, ".", "-" and backspace. The shared check is called with the comma disallowed, so a comma is dropped. Other refused keys, such as "e", "+" and a blank, are also dropped, and the user gets no feedback. The result is misleading. "7,5" becomes "75", and on leaving the field it is clamped to 72.00 with the out-of-range alert. The user meant seven and a half and never learns the comma was discarded. Silently building a different number is worse than rejecting the text. The up arrow in a range box does nothing visible either.

The fix for the comma is to let it through everywhere, so the field holds "1,5" as typed. On commit, the whole-text rule that already exists applies: a text that is not a number in full shows 0 and raises kNotANumber, never 15 or 75. A lone "," behaves like a lone "." or "-". I would rather not leave the comma as a per-pane option. The shared check would probably lose its second parameter, and the booklet pane's tests would move with it. Refused keys then beep once each. "1e+2x" gives three beeps and leaves "12", and one beep in "1a2" leaves "12". The arrow key in a range box counts as a refused key and beeps. In a coordinate field the arrow keys still step the value and do not beep. A refused key must not count as an edit. It should mark nothing edited, raise no alert and send no signal; only the beep happens. I want to check that the beep sits in the filter's refusal path and not somewhere after the text changes.

Paste is the other half. Currently a scrap longer than 29 characters, or one with non-number characters, is refused as out of range. Only "7,5" and "0.5.5" reach the not-a-number message. The order is wrong. Whether the scrap reads as a number should be decided first, so "abc", "1e1", "+3", " 5", an empty scrap and thirty x's all get kNotANumber. Only a real number longer than 29 bytes, like the thirty-digit string, or one beyond the range, like "100", stays out of range. A long comma string such as "1,5,1,5,…" is over 29 bytes but is still no number, so it gets kNotANumber. That case proves the number check runs before the length check. In every refused case the field keeps its old text, "12" in the front X field.

The test for typed text gains an expected beep count per case, plus the comma cases ("1,5", "7,5", ","). The old "7,5" expectation of "72.00" with kOutOfRange is replaced. The key-filter test clears records first, so the beep counter starts at zero. It then checks the running count after each step: still 1 after the arrow presses in coordinate fields, 2 after "-x5", 3 after the refused arrow. It ends by asserting no alerts.

For paste, the case's text becomes a std::string so I can build std::string(30, 'x') directly. The expectations for "abc" change, and the new non-number and empty cases are added. I will also put braces around the single-line alert check, for consistency with the other loops.

Whatever toolbox double records beeps has to expose a count that ClearRecords resets. The booklet pane's tests and the shared numeric-field tests need the same comma and beep expectations, so the two panes stay in line.